When an answer is streamed, the first status panel keeps saying "Please wait..." even after the text has begun to arrive. That reads as if nothing is happening. Once the first piece comes in, the panel should say that the answer is being received, and that text should be translatable like the rest of the interface.

AnswerPanel::BeginStream runs when the first piece of a streamed answer arrives. Right now it clears the text view but leaves status panel 0 alone, so the "Please wait..." set before the request stays up while the text grows. The clean fix is to set panel 0 in BeginStream itself, through m_host.SetStatusText and Tr, to "Receiving the answer...". That point is exactly where waiting turns into receiving. Setting it from the sender would fire before any text exists. The end-of-stream code probably writes its own times ("%2 sec (first: %1)") and so replaces the new text, but I still need to check that path and the stopped-answer path.

Tr looks the string up, so it has to be added to kTranslatedTexts. That grows the array from 97 to 98, and I'll place it beside the other streaming strings and extend their comment. The streaming test should capture Panel(0) at the same moment it first sees partial text and expect exactly "Receiving the answer...".